DSv4 images that store the compressor, indexer or output projections in BF16 are refused at load, because the type check for projections only accepts F32, F16, Q8_0, Q4_K, Q5_K or Q6_K. The dense matrix-vector kernels those projections run on also take BF16, so these are valid images that should load and decode, with logits matching the tiny reference image up to BF16 rounding. Please make BF16 an accepted projection type and cover it in the load tests, so such checkpoints work without first being converted to another type.

The load tests are a table, kChanges. Each entry has a name, a lambda that edits a Ds4ImagePlan, a patch step (usually no_patch), and either the exact error message the load should give or nullptr when the image should load. The projection tensors are probably checked against kProjectionTypes, which lists F32, F16, Q8_0, Q4_K, Q5_K and Q6_K but not BF16. So a BF16 projection is rejected even though the matrix-vector kernels behind it can run BF16. The fix on the rule side is to add type 30 to kProjectionTypes and add "BF16" to its description string, so any rejection message that names the allowed types still lists them all.

Here I add a success entry, projections_in_bf16, that sets blk.2.attn_compressor_kv.weight, blk.3.attn_compressor_gate.weight, blk.2.indexer.proj.weight and output.weight to BF16 and expects the load to succeed. Those tensors span two layers, the KV and gate compressors, the indexer projection and the output head, so one entry covers several kinds of projection that share the rule. I could instead register BF16 as a host-decoded type and fetch these tensors as f32, but that is not their path: they go to the kernels, and the type rule should state what those kernels take. A load test only shows that the image is accepted, not that the numbers come out right.

The numbers belong in the decode test. There I add a BF16 case with a 1e-2 tolerance on the logits, since the values are rounded to BF16. That case also includes blk.2.indexer_compressor_kv.weight. While editing this table, the formatter rewraps the compressed_rope_base_0 entry and puts shared_expert_in_f16 onto fewer lines; their behaviour and expected messages stay the same.